Program-wide state is scattered. The xap layer keeps loose globals such as the base folder, machine name, readiness flags and UID. The plug-in host keeps its own file-local flag, which records whether a plug-in restart has not yet finished. This makes the startup order hard to follow, makes the state hard to reset between tests, and means each file decides privately where its state lives. The plug-in host should read the base folder and keep its "start incomplete" flag in the same shared program and shell state the rest of the program now uses. Behaviour must not change. The step comments in RestartPlugin should describe the steps by what they do instead of by number.

Today this file reaches into xap/Globals.h for xap::BaseFolder in three places inside libraryPathFor. It scans the base folder for a file whose name matches the class name's prefix plus ".so", ignoring case, and joins the folder with the match. If nothing matches, it reports that the library is not in the base folder. Separately, an anonymous-namespace bool gStartIncomplete is set true just before the plug-in's name, collection entry, callback registration and InitIO are done, and set false after InitIO returns. pluginStartIncomplete() answers true only while that flag is set and a hosted plug-in exists.

The need is consolidation. The rest of the program is moving off loose xap globals onto a single program state reached through xap::state(), with fields such as baseFolder, machineName, xapReady and settings. The main form already keeps its form reference in shellState(), and the guards there are becoming a Safeguards object instead of a function-local static. A file-local flag here would be the one piece of shell state left outside that object. It would survive any reset that the shared state gets. So the flag moves to shellState().pluginStartIncomplete, and the base-folder reads switch to xap::state().baseFolder. The alternative, a getter around the existing static, would keep the state scattered. It would also leave the flag out of whatever teardown or test reset clears the shell state.

The edge cases stay as they are. If InitIO (or any earlier step inside the trap) throws, the flag stays true, exactly as gStartIncomplete did. pluginStartIncomplete() then keeps reporting an unfinished start while a plug-in is hosted. The flag must default to false in the shell state so that a program that never restarts a plug-in reports nothing. I need to confirm that the ShellState.h definition initialises it that way. Reading xap::state().baseFolder three times in libraryPathFor is harmless because nothing changes it mid-call.

Beyond this file, every other user of xap/Globals.h has to move to xap/ProgramState.h as well: the script resolver, the host dialog context, Setup, the main form and the safeguards. Globals.h can only go once none remain. While I am here, I reword the numbered step comments in RestartPlugin to say what each step does. The main form's load code gets the same treatment, so the numbering no longer has to track the order.

A test should check three things. After a restart whose InitIO throws, pluginStartIncomplete() is true, and after a clean restart it is false. With no hosted plug-in it is false regardless of the flag. libraryPathFor should find a library in whatever base folder the program state holds, ignoring case. When the library is missing, the error should name that folder.